When a save is refused because a document holds a name or character XML cannot store, the offence reported for an element with several bad attributes is not stable. It depends on the order Qt's DOM happens to hold attributes in, which is seeded per process, so the same document can report a different attribute from one run to the next. It can also disagree with the order that walking, saving and converting to a string use. The save check should report the first offence in the same attribute order the rest of the program uses, every time.

Today firstOffence walks the elements in document order, but badElement reads each element's attributes straight from element.attributes() and steps through the QDomNamedNodeMap by index. That map is backed by a hash seeded per process. If an element has two attributes that are both bad names, or bad values, or unbound prefixes, which one gets reported is effectively random. It can also differ from the order the walk, the save and to-string give, which all go through the document's AttributeOrder.

The fix is to have the check read attributes through that same AttributeOrder. firstOffence takes an AttributeOrder reference and keeps a running ordinal that goes up once per element as the pre-order walk visits it. It asks order.range(node, ordinal++) for each element and passes that Range to badElement. Both loops in badElement, the name and value check and the later unbound-prefix check, then index order.at(range.offset + i) up to range.count. I could sort the map's items by name, but that would still disagree with source order and with what the save writes. Reusing the one ordering keeps the report consistent with the output. The parameter has to be non-const because range() may settle a pending record or rebuild an element whose recorded count no longer matches its DOM attribute count.

The ordinal only lines up if this walk numbers elements in the same order the record does, which is document order. I should confirm that against how AttributeOrder numbers elements. Holding the attribute as a const reference into the order is fine as long as nothing changes the order inside the loop. range() is called before the loop starts, and at() should only read, though that still needs a look. The caller in storable has to pass document->attributeOrder(), so XmlDocument needs an accessor for it. That accessor is const and returns a mutable reference, so the member probably has to be mutable. The header comment and declaration need updating too.

A test should load a document in which one element carries two offending attributes in a known source order. It should check that the offence names the first one as written, and that the same one is reported across repeated runs with different hash seeds. It is also worth covering an element whose attributes changed after loading, so that a rebuilt range is exercised.